Base64 encoding and decoding currently live in the IMAP text helpers, but they are SASL authentication plumbing that other protocols such as POP3 also need. Move them to a shared authentication place so every mail client can use one implementation without depending on IMAP code.

Today Base64Encode and Base64Decode are declared in imap_text.h and built on OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock. The decoder takes an out-parameter and returns false for text whose length is not a multiple of four or that the decoder rejects. It trims the zero bytes the decoder produces for trailing '=' padding. In TImapClient::Authenticate the challenge handler decodes the server text into LastChallenge and falls back to the raw text when decoding fails. I am moving both functions into mail/auth/sasl.h. While doing that, the decoder should return std::optional<std::string> instead of filling a reference, because the result then cannot be used after a failed decode.

In Authenticate, LastChallenge becomes the decoded value if there is one and the original text otherwise, so the fallback behaves as before. The fuzz target's round-trip check changes to the optional form. A file that includes both imap_client.h and imap_text.h, probably the POP3 side, needs the new header too. Any other callers still need a look. Tests should check the round trip, the empty input, rejection of lengths that are not a multiple of four, and correct padding trimming for inputs of one and two bytes.